Table context menu commands, and several other editing commands, decide where to act from mouse coordinates the book view keeps in shared fields that every press and release overwrites. If another mouse event arrives between opening the table menu and choosing an item, the item can act on a different table, or on none. Commands that need a position should act on the point the user actually meant: where the menu was opened or where the relevant click landed. Each command should receive that point when it is invoked, so the outcome no longer depends on later mouse activity.

Today the mouse-down handler saves RightMouseDownX/Y on a right press and MouseDownX/Y on a left press. The mouse-up handler saves LastMouseUpX/Y on every release, RightMouseUpX/Y on a right release, and MouseUpX/Y on a left release. The entries in this header carry no position. GetTableUnderMouse, ShowTableContextMenu, the table edits (AddTableColumn, DeleteTableRows, AlignTable, SetTableBorder, the caption commands, DeleteOrCutTable, CopyTable, TableToText), ShowElementTypeAtCaret, SelectClickedControl, FormatSelectionAs and InsertBreakAtElement take no point. So ContextMenuTable(context) and the rest must find their point in those fields. Because the handlers write the fields on every event, a menu item chosen after another click reads coordinates that no longer belong to the menu.

I want the point to travel with the call. Each of these entries gets a leading QPoint argument. The right-release handler builds the point from the event and passes it to GetTableUnderMouse and then to ShowTableContextMenu. The table menu keeps that point and hands it to whichever item is chosen, so AlignTable receives the point as well as the alignment, and SetTableBorder the point as well as the border. ContextMenuTable takes the point too. In the table-editing code, AlignTableText, AlignTable, SetTableBorder, AddTableCaption and RemoveTableCaption simply forward it. For the left button, the handler keeps a press point and a release point as members. The shift-click path passes the press point to ShowElementTypeAtCaret, and the Alt-click path reads it for GetElementProperties.

I could keep the shared fields and copy them into the menu when it opens. That still leaves hidden global state that other commands read at unpredictable times, and the entry signatures would still not say what the commands depend on. An explicit argument makes every caller decide the point, and with the changed entry types the compiler will reject any caller I miss.

PasteClipboardFormatted needs something different. As far as I can tell it looks at the stored positions only to tell whether the last click was a drag, so it gets a second bool for that instead of a point. That moves work to its callers, which now have to supply the drag state. Those call sites and the code that computes the flag still need a look.

Some edge cases matter. Editor menu items such as MnEpigraphKeepStyles and MnBrTitle have no meaningful position, so FormatSelectionAs receives a null QPoint from them. Its implementation must then fall back to the caret or the selection and must not hit-test at the origin. The same question applies when InsertBreakAtElement or SelectClickedControl run from a key or toolbar path, which I still need to check. Left-press state also stays separate from right-click state, so opening a context menu never overwrites the left press point.

Beyond this header, every implementation has to take the new parameter and every caller has to pass it, and the old coordinate fields have to go so nothing reads them by accident. The menu test should open the table context menu at a known point such as (40, 30) and close it. It should then check that MnAlignTableLeft reaches AlignTable with that point and an empty string, and that MnTabBorder4 reaches SetTableBorder with that point and 4. For the editor menu it should check that FormatSelectionAs receives a null point ahead of its kind and flags.